When a page has no usable height, the clip window is illegal. Each line that leaves the page is then lost and pops its own "Error: Illegal Clip Window" box. A plot with many such lines makes the operator dismiss the same box again and again. The plot should still go on to the end, but the error should be shown only once.

Today TFilePlotDevice::DrawDeviceLine clips every segment against ClipWindowReal through ClipSegmentToWindow. Whenever GeoErrorCode comes back non-zero, it calls ErrorBox("Error: Illegal Clip Window"). A bad window is a property of the page, not of the line, so every line that needs cutting fails the same way and raises a fresh box. I'll keep a ClipErrorShown member that is set the first time the box appears, and skip ErrorBox after that. The early return on an empty cut stays as it is, so lost lines are still dropped and the plot goes on. I prefer this to aborting the plot on the first failure, because the existing comment says the plot should continue.

The flag probably needs resetting wherever a new plot or page starts, so that a later bad page still warns once. I'll check where the device state is initialised. The test should send fifty out-of-page lines through a page whose height reads as 0. It should then count the boxes with exactly that text and expect one. It should also still check for showpage and that DrawSurface is nullptr.